The settings window still speaks in macOS terms. Display rows carry captions like "菜单栏下方中央" or "刘海下方", and the panel width reads "384 pt". On Linux there is no notch, the top bar is not a menu bar, and widths are not measured in points, so these words mislead users about where the capsule appears and what the number means. Every text in the settings window should use Linux wording: the capsule sits at the top centre of the screen ("屏幕顶部中央"), and the width is in pixels ("像素"). This holds for every tab, including text that is not yet visible.

Today `ConnectedDisplay::placementCaption()` branches on both `isDefault` and `hasNotch` and returns one of four strings: "默认 · 刘海下方", "默认 · 菜单栏下方中央", "刘海下方" or "菜单栏下方中央". The settings view shows these as row captions. The width row formats the whole-number width with a " pt" suffix, so it reads "384 pt" at the default and "500 pt" after `setPanelWidth(500.7)`. This wording was written for a Mac-style screen. On Linux it describes hardware and desktop features that do not exist.

The simplest honest fix is to stop branching on `hasNotch` in the caption. A Linux screen has no notch, and where a top bar exists it is not a menu bar, so the only useful caption is "屏幕顶部中央", with the "默认 · " prefix when the display is the default. I keep `hasNotch` where it still does work. `defaultScreenIndex` is documented to prefer the first notched screen, and I don't want to change how the default is chosen here. So the notched screen in the existing `ConnectedDisplay` test stays the default, but it gets the Linux caption. I'll note that in the test and update the header comment to list just the two caption forms. The width label in the view, which is probably a QML string, changes from "pt" to "像素". I'll rename the width test to say pixels.

Fixing the strings I know about isn't enough, because a stray "刘海" or "菜单栏" could live in a note that is only visible in some states, such as the all-displays-off message. So I want a sweeping test. It walks every `QQuickItem` under the window's content item and collects the non-empty `text`, `title` and `caption` properties, whether or not they are visible. No collected string may contain "刘海" or "菜单栏", or end with " pt". A walk that silently collects nothing would pass trivially, so I assert that a known section title, "吸附屏幕", is among the texts before checking. The " pt" check looks at the ending on purpose, so unrelated text isn't caught by a loose substring match.

The display-row test also needs its expected captions updated to "默认 · 屏幕顶部中央" and "屏幕顶部中央". The `ConnectedDisplay` unit tests need the same update, for both the notched-default case and the main-screen-default case.